When artwork is rendered at a fractional scale ratio, the rendered image shows a thin light seam along its right and bottom edges. The drawing stops partway into the last pixel column or row, and the white background shows through there. The edges should look continuous with the artwork so that scaled previews and sheet images do not get a visible pale border.

DrawArtwork creates an image sized for the ratio and fills it with white, probably. It then paints the entry through DrawInto over a rect of art.width by art.height. When art.width * ratio is not a whole number, the image's last column gets only partial coverage, and antialiasing blends it toward white. The same happens to the bottom row. Snapping the drawing rect or scaling it up would distort the artwork, and shrinking the image would cut off content. The cheaper fix is to copy the neighbouring column or row into the partial one after painting. That means calling painter.end() first so the pixels are final before I touch the buffer.

Both image formats used here are 32 bits a pixel, so I can treat each scanline as QRgb for the column. For the row, a copy of bytesPerLine is enough. The fix applies only when the image dimension exceeds the drawn extent, and needs at least two pixels. Otherwise a 1-pixel image would read out of bounds. A test should render at a ratio like 1.5 and check that the last column and row equal their neighbours, and that integer ratios leave the edges untouched.